The comment on the helper that picks out JPEG, TIFF and Photoshop files is misleading. It implies the toolkit's handler may rewrite these files and touch their Exif, TIFF and Photoshop data. For these formats the packet is meant to be rewritten in place within its padding and the handler is not used. The comment should say so, so nobody relies on the old behaviour.

PhotoFormat returns true for XMP_FT_JPEG, XMP_FT_TIFF and XMP_FT_PHOTOSHOP. Its comment frames the set by what the handler does during a full rewrite, namely applying photo rules to Exif, TIFF and Photoshop data, and treats the in-place packet rewrite as the alternative. That reads as if both paths are live for these formats. The intent is that they are always updated byte for byte inside the existing padding, which works because no checksum covers the packet there. The handler, with its photo rules, is never involved. The comment should say why the set is chosen, not describe a path that is not taken.

I am leaving the function body alone. The three formats stay the same, and a comment-only change does not alter behaviour, so no test is needed for it. I still need to check that every caller of PhotoFormat really avoids the handler for these formats. If one does not, the new wording would be wrong. Where a caller's own comment mentions the photo rules, it probably needs the same correction.